The AudioPlayer and SampleOsc2 tests that check the steady loop against the general per-sample steps each build the same harness inline. Each loads a 2000-frame ramp, queues the case's pin values, streams Gate and Pitch for 6000 samples, optionally injects a no-op value event every three samples to split the calls, then compares the output bit for bit. The two copies have already drifted in small ways: a different ramp offset, a different event pin, and a different output shape. One shared harness and one shared comparison are wanted, so the two modules are exercised the same way and future fast-path tests can reuse it.

Today both tests define a local `run` lambda that does almost the same thing. It creates the module with `makeDsp`, queues `Sample` as `blobOf(ramp(...))`, and queues each pin from the case. It sets Gate and Pitch streaming and calls `render` for 6000 samples. The render callback fills the inputs from the case's `gate(i)` and `pitch(i)` functions. When `split` is set, it queues a value every three samples that repeats the pin's current value. That event changes nothing, but it forces the general path. After that, each test compares the steady and general renders by the bit patterns of the samples via `std::bit_cast`. The differences are incidental:
- AudioPlayer uses a ramp offset of -0.9f, queues `Reverse` first, splits on `Reverse`, and keeps the whole `Rendered` so it can also compare streaming and position reports.
- SampleOsc2 uses -0.7f, splits on `PingPong` set to false, and returns only `.samples`.

I'll pull this into a free function next to `player`. It takes the module id, a map of initial pin values, the gate and pitch functions, the split flag, and the pin and value to repeat. It returns the full `Rendered`, so the AudioPlayer test keeps its streaming and position checks. A second function holds the size assert and the per-sample bit-exact assert, with the case name and both values in the message. I prefer plain functions over a fixture or a templated case struct. The two tests' `Case` types differ: AudioPlayer carries a `reverse` field and SampleOsc2 does not. Passing the pieces explicitly keeps both case tables untouched.

For AudioPlayer, I copy `c.values` and `emplace` `Reverse` with `c.reverse`. Two behaviours follow. First, `emplace` does not overwrite, so if a case's values ever named `Reverse` itself, that value would win. Before, it was queued after `Reverse` and so also won in effect, which means this stays equivalent. Second, the map now queues pins in key order, not with `Reverse` first. These are all initial values before the first block, so the order probably does not matter. I still want to run the cases to confirm that.

The ramp is the one real change. The shared harness uses -0.7f, so AudioPlayer now plays a ramp offset by -0.7 instead of -0.9. The test compares two paths over the same data, not against fixed expected samples, so its meaning holds. Any bit-exact divergence should still show on either ramp. It is still worth checking that the ramp keeps the loop bounds and any reverse-play edges the cases rely on. I'll also move the streaming check ahead of the position checks. It reads more naturally next to the sample comparison, and all of those are non-fatal `EXPECT`s after the fatal sample asserts.

This goes with the deduplication in the modules themselves. The player's shared `takePitch` and `playFrame` lambdas and the oscillators' shared kernel and gain helpers are pure restructurings. The point of this test is to prove such restructurings leave the steady path sample-identical to the general path. So the harness has to stay strict: an exact bit comparison, not a tolerance, and NaN pitch cases stay in.

What the tests should pin down afterward is unchanged. For every case, the steady and split renders have the same length and identical bits. For AudioPlayer, they also have the same streaming changes and the same sent positions at the same sample offsets. A failure message should still name the case and the first differing sample.